When the server is stopped while a decode is still streaming its answer to a client, the device that decode leased is never handed back. It stays Busy after the server object is destroyed. Stopping a server mid-answer should release everything that request held, so that the device returns to Free and the pool can be reused or shut down cleanly. A test should cover a server torn down during a long streaming decode.

HttpSession holds its DecodeResponse through a shared_ptr member, decode_. The DecodeResponse is built with this->shared_from_this() and with a completion callback that also captures the session, so the decode owns the session and the session owns the decode. That is a reference cycle. Normally it breaks when decoded() runs. When the server is reset mid-answer, that probably never happens, so neither object is freed. The lease moved into the DecodeResponse is then never destroyed, and the device stays Busy.

The decode really does need to keep the session alive while it writes to the connection, so the ownership from decode to session stays. What has to change is the other direction. I'll make decode_ a weak_ptr. In startDecode I keep a local shared_ptr, assign it to decode_, and call start() on the local. The two places that reach into the decode, the drain handler calling drainExpired() and the client-gone path calling clientGone(), lock the weak pointer and do nothing if the decode has already gone. That matches the old null check. Clearing decode_ by hand during shutdown would be more fragile, because every stop path would have to remember to do it.

I'm assuming that something else, probably the async operations pending on the stream, keeps the DecodeResponse alive while it runs. That needs a look, so that dropping the session's strong reference can't free it early. For the test, I'll start a slow 250-frame POST, read the response header, confirm device 0 is Busy, reset the server, and expect the device to be Free.